The web browser tests assume a POSIX system. They build expected addresses by gluing "/" onto the folder path and compare locations as plain strings. On a system with another path separator, or with drive letters, they fail even when the browser behaves correctly. The tests should express what they mean, the folder in the system's own spelling plus the link as written, so they pass on any platform the desk is built for.

In AClickGivesThePageDirectoryAndTheHrefAsWritten, the expected addresses are built as (dir_ / "work").string() followed by a literal "/" and the href. The browser probably joins the page's folder to the href with the native separator, so on a system whose preferred separator is not "/" every expectation is off by one character. I want a small lambda, in_work, that appends fs::path::preferred_separator and then the href untouched. The href must stay byte for byte: "foto;sub\\p.jpg;0;" carries a backslash, and the empty href must still come out as the folder plus a trailing separator. Only the joining character may follow the system; the href is never normalised.

In ANavigationNobodyCancelledLoadsOnlyAllowedFiles, location() is compared as a string against a path built with operator/. I'll wrap location() in fs::path and compare paths instead of strings, so separator spelling stops mattering while the ".." segment is still checked as written. The neighbouring desk and registry tests get the same kind of fix in their own files: dir_.string().c_str() where dir_.c_str() was used, and the paths::AddressPathOf helper. The browser's own joining behaviour still needs a look to confirm that it really uses the native separator.